The proxy list and IP lookup tests in this suite have grown long and repetitive. Several data rows differ only slightly, some rows bypass the shared row helper and are spelled out by hand, and NUL-bearing bodies need fragile length arithmetic. Each test also repeats the same "answer one command" handler boilerplate. I want the suite shorter and easier to read while keeping what matters pinned: how list replies are parsed, error and limit handling, the Accept-Encoding header on requests, and how the reported IP is read. Edge cases should not quietly go missing.

Today the suite has a standalone credentialsIntactInEveryRequest test. It logs in with a user and password full of "&", "%", "%1", "?", non-ASCII and the euro sign, then runs an authorization round. For every /api request it checks that the credentials come through intact, that the request did not go through a proxy, and that Accept-Encoding is "identity". Only for that test does requestList take user and pass parameters. Both requestList and the getmyip test build their own setHandler lambda that answers a single command and passes everything else through.

The Accept-Encoding check is the part of that test I most want to keep. It fits naturally into the list reply test: after requestList() returns the demo proxies, I can walk env.service.requestsFor("/api") and compare the header, which then happens on every row. The credential round-trip and the via-proxy check are a different matter. Before I drop the test, I need to confirm that odd credentials and direct requests are still covered elsewhere, probably by the CLI or authorization tests. Once the test is gone, requestList can always use the demo account. The handler boilerplate then becomes a single call that answers one named command with an optional canned response, env.answerWith. I still need to check the environment's side of that helper.

In listReply_data, the "server down" and "self-signed certificate" rows are built with raw QTest::newRow only because the row lambda has no apiUrl. Giving the lambda a defaulted apiUrl parameter lets those rows read like the others. Two of the three rows about line endings and NULs can become one body that covers several behaviours at once. It has leading and trailing spaces and a tab, CR LF, a blank line, a Latin-1 byte, a NUL that ends a line early ("10.0.0.2:80\0 28"), and a line that starts with NUL and ends the list before "hidden:1". The expected result is a, an empty entry, "höst:80" and b. With the _ba literal the embedded NULs survive without the sizeof-minus-one and explicit-length-15 constructions, so the "NUL starts the body" row becomes "\0"_ba plus the text.

One edge case changes in the merge. The old body ended without a final line end, but the merged one ends in "\n". I need to check whether any remaining row still exercises a missing final terminator. If none does, the old CR LF row should keep that property rather than lose it quietly.

The 200,000-entry body is currently grown inside the loop that fills `many`. Joining `many` with "\r\n" and appending one more "\r\n" gives the same bytes with less code. The size-limit and deadline checks that follow stay as they are. For the IP rows I only shorten the names and trim one leading space from the IPv6 sample. That sample still has surrounding spaces, uppercase hex and a non-canonical form, and it still expects "2001:db8::a:f".

A test run should show the same pass and fail picture as before, with every list row now also checking Accept-Encoding. The merged parsing row must still prove two things: text after a NUL on a line is cut off, and a line that begins with NUL ends the list, so "hidden:1" never appears.